Several TEF backend tests (CliDTEF, Banese, PayGoWeb, VeSPague, CliSiTef) check the same scenario: a card sale is charged in cents exactly once, halves round to the even cent, and the sale is reported undone when the printer refuses the payment. Each test carries its own copy of the sale values, expected coupon amounts, printer-failure setup and after-sale checks. The copies can drift apart without anyone noticing. I want one shared definition of these sales and their checks, so every backend is held to the same rules. Each test should state only what its backend sends.

In the CliDTEF test I define a local Caso struct with the input value, the string sent to the library, the coupon amount, the number of printer payment failures, and whether the sale should succeed. There are three cases: 10.005 and 10.015, which round half to even as 1000 and 1002 cents, and 10.00 with one printer failure. For each case the loop resets the fake library and the fake printer. It sets the printer subtotal from the coupon text and calls CRT. It then checks the value sent, exactly one "pagamento 01 <cupom>" call, that opeCancelaCupom appears only when the sale fails, that no responses are pending, and that ArquivosBackup is empty. The other backends repeat this almost line for line.

Only the value each backend hands to its library or service really differs between them. The shared part is the list of sales, with value, coupon, failures and outcome. Preparing the printer and converting the value are shared too, and so are the post-sale checks. I will move these into common test support that all these backends include. Each backend other than CliSiTef keeps a small array of its own expected sent values, indexed in step with the shared list. I could turn this into a parameterized gtest suite across backends, but each backend has its own fixture and its own way of scripting the fake, so plain helpers inside the existing tests cost less. The backup check moves into the shared check, so it has to receive the component as well as the TEF object and the printer.

Order is the fragile part. The expected-sent arrays only stay correct while they follow the shared list's order, and the CliDTEF loop is bounded by 3, so that count must match. The call to falsa->Log placed before the loop is redundant, because each iteration clears the fake and registers the log again. I will drop it.

The tests should keep pinning the even-cent rounding on both sides, in the library value and in the coupon payment. They should also check that the printer refusal cancels the coupon and leaves nothing pending or backed up.